Competitor gliders in the OpenGL renderer fly around with no way to tell who is who. The kit build can already label competitor aircraft with their names, but the GL build draws only the model. I want the same floating name label over each competitor in the GL view, in that competitor's colour, following the existing name-label setting. The label should stay readable as the aircraft moves farther away, so a pilot can follow the field during a race.

At present the traffic loop draws each active traffic object through the drawing table's `modell` pointer and nothing more. Competitors carry a name and a colour, and the kit drawing probably has a name-label routine (`ZeichneNamensschild`), but neither the drawing table nor the traffic loop has a slot for it. I plan to add a `namensschild` pointer to `ObjektZeichnung`, default nullptr. `BewegeUndZeichneVerkehr` will take it as a second argument and call it right after the model whenever `IstKonkurrent(k)` holds. The kit table will point it at the existing routine and the GL table at a new GL one in this file.

The GL routine returns early unless labels are switched on (`NamensschilderAn`), k really is a competitor, and k is below `AnzahlVerkehrsobjekte`. It also returns if `Namensfarbe` gives no colour for the competitor number. The eye distance changes slowly, so I refresh `AbstandAuge` with `EntfernungZumAuge3D` only on every fourth frame (`Bildzaehler % 4 == 0`) and reuse the stored value in between. The text is drawn with `ZeichneText3DGedrehtGL` 10 units above the object (Z − 10) and coloured from the 0–255 values scaled to floats. For size, a fixed 8 by 12 glyph would shrink to nothing at range. Beyond 300, I scale the width with distance/300, clamped between 1 and 5, and keep the height at 1.5 times the width.

Worth checking: the edge values around 300 and the factor-5 cap in the size helper. A test should also confirm that non-competitor traffic never gets a label, and that a null `namensschild` leaves the loop behaving as before.